Several test files build an individualised patient line field by field. Each repeats the same establishment, professional, sheet and sequence keys, the same patient NHI, name and birth date, and the same block of "0" validation flags. Database setup with an export kit and a control competence is also repeated. The copies drift apart and add noise. Tests should build these lines and databases from one shared place, each stating only the fields it actually cares about.

In the server test, the `item` lambda fills an `IndividualisedItem` by hand. It copies the five key fields from `key`, sets a zero-padded seq, fixes patient NHI, name "ANA", birth date "19900315", procedure "0301010072" and age "36", and sets every flag to "0". Only seq and quantity vary per call. Other test files repeat the same block with small differences, such as a different sheet, birth date, name or age. I want one shared helper, `test::patientLine(key, seq)`, that returns a fully valid default line. Each caller then overrides only what it cares about. Here that is the quantity.

The helper's defaults have to match what this lambda produced before. Otherwise the server test would quietly change meaning. Those defaults are the patient NHI, name, birth date, procedure, age and all-zero flags, and probably a quantity of "1". The zeiItem caller sets the procedure itself, so it doesn't depend on the procedure default. The test should still show that the second workstation is refused while the sheet is open, and the other suites should still pass. Putting `writeExportKit` and `setControl` into a database fixture is a separate but similar cleanup.